telvora-send is awkward to use from scripts. A usage mistake dumps the whole help text. Its messages arrive in different shapes on different streams. If the mail server stops answering, it waits forever, with no way to set a limit. It accepts a call that has nothing to send at all. If the settings file cannot be loaded, it carries on regardless. A message file whose last byte is a Latin-1 accent loses that character.

I want one consistent "telvora-send:" line per message: errors on stderr, information on stdout. I want a short hint after usage errors and a `--timeout SECONDS` option. Each of these failures should end in a clear message and a proper exit code.

Today the tool installs platform::StderrMessageBox for anything the shared code would show as a box. It prints progress with a bare carriage return and plain lines otherwise. UsageError writes the error followed by the entire parser.helpText(). Address errors and the missing-server case go through platform::MessageBox. The result is three or four output styles, none of them reliably prefixed, and in a cron log you cannot tell which program spoke. The shared mail code is also moving away from message boxes. CMailSender and CMimeComposer now return a MailStatus, CMailSender hands it to CMailSenderUi::Report, and app::LoadSettings returns a SettingsStatus. So ConsoleUi has to implement Report, and the tool has to act on those statuses instead of ignoring them.

I'll put every line through one small helper. It prefixes "telvora-send: ", folds embedded CRLF and LF into blanks so a multi-line status stays one grep-able line, and flushes. The box service becomes a console class built on the same helper. It sends MB_ICONINFORMATION text to stdout and everything else to stderr, drops the caption, and answers yes to yes/no questions, since nobody is there to ask. Progress lines stay carriage-return based and tty-only, but they get the prefix too.

Usage errors shrink to one line plus a "Try telvora-send --help" hint. A missing --settings file is also a command-line mistake, so it exits kUsage, but it only needs its one line and no hint. A settings file that exists but fails to load is a different case: it is reported and exits kFailed instead of continuing with half-filled settings. With --mime-only, CheckSettingsForSending runs before composing, so that path refuses the same things Send refuses. Its status is printed, because nothing else reports it there. Send itself reports through ui.Report, so main only needs to test Ok().

The timeout is the piece a script really needs. I'll add --timeout SECONDS with a default of 300, where 0 means no limit, and pass it to sender.SetReplyTimeout. The value must parse as an integer and not be negative. Anything else is a usage error that quotes what was given. It joins the options that may appear only once. I also reject calls with nothing to say: no IMAGE, no --attach, no --message-file, and an empty or missing --message. --fax-only is exempt from that check.

The message-file bug comes from QStringDecoder keeping state. Fed the whole file at once, it holds a trailing incomplete sequence back as pending state and reports no error. So "caf\xe9" decodes to "caf" and the Latin-1 fallback never fires. Constructing the decoder with Flag::Stateless makes the cut-off sequence invalid, and the fallback then applies as intended. I'll note that in the comment above ReadMessageFile.

Tests should pin down several things. A usage error gives exactly one prefixed stderr line plus the hint, and exit code 2. For --timeout, "abc" and "-1" are rejected, while "0" and a plain number are accepted. A call with nothing to send exits 2. A message file ending in a lone 0xE9 comes out as "café". A status message containing newlines arrives as one line. An unloadable settings file, or bad settings with --mime-only, yields exit code 1 and a message on stderr. Informational statuses should land on stdout and errors on stderr.